The two desktop front ends each carry their own copy of the routine that picks grid lines for plot axes, and neither copy can be unit-tested. Both should share one tested grid-line choice: round steps, none outside the axis, about as many as wanted.

Right now the Qt and the GDI front ends each define an identical `nice_step`. Each one tries 1, 2, 5 and 10 times a power of ten and then runs its own `ceil(x0 / xs) * xs` loop up to `x1 + 1e-9`. Because the logic sits in the drawing code, no test covers it, and a fix to one copy could easily miss the other. I plan to move it into the calibration library as `axis_ticks(low, high, wanted)`, which returns the tick values. Then both `Axes` structs just loop over that list. I keep the step choice the same, the smallest of 1, 2, 5 or 10 times the power that covers the raw step. I also harden it a little: `wanted` is clamped to at least 1, a zero or NaN span falls back to a step of 1, and the loop is capped at 1000 ticks.

The test should pin down a few cases. 0..1023 with 4 wanted gives 500-steps. A range with negative bounds, -180..0, starts at -150. An offset range, 97..113, starts at 100. A degenerate 5..5 yields the single tick 5. While I'm in the GDI file, I'm also moving the upright y title above the frame so plotted points can't cover it, and raising `kTop` to 20 to make room.